Moving an item to the Trash today renames it into ~/.Trash, a private folder no desktop file manager knows about. The item gets no record of where it came from, and anything on a different file system is simply refused. The trash should instead follow the freedesktop layout. Use the home trash under XDG_DATA_HOME, or ~/.local/share/Trash when that is unset, with files/ and an info record per item. Items on other mounts should go to that file system's own trash. Restoring must find items in either place and clear their records, so the Trash behaves like the user's normal desktop Trash.

Right now `directory()` returns home plus "/.Trash". `open()` creates that folder 0700 if needed, refuses it when it is a symbolic link, not a folder, or owned by someone else, and hands back a descriptor. `moveEntry` then tries `renameat2` with RENAME_NOREPLACE, appending " 2", " 3" and so on up to `kMaxNameAttempts` on EEXIST. Nothing records the original path, and EXDEV ends with a message naming ~/.Trash. The restore side walks down from the same descriptor. The restore guard hardcodes homeDirectory() + "/.Trash" as well. So the whole design is tied to one non-standard folder.

I'll make `directory()` compute the spec location. It uses an absolute XDG_DATA_HOME when set, standardised, and handles "/" so I don't produce "//Trash". Otherwise it falls back to home/.local/share/Trash, and returns empty when home is unknown. Opening the folders and checking ownership and permissions moves to a separate folder module: `openHome`, `openTopdir`, `openExisting`. That module yields a Folder with open files/ and info/ descriptors and the device of files/. The per-item step reserves a name by creating "name.trashinfo" in info/ with O_CREAT|O_EXCL|O_NOFOLLOW, 0600. It writes the whole record, fsyncs it, and only then renames the item into files/. Reserving through the info file first means two movers can't claim the same name, and the record exists before the item shows up. If the rename fails, the info file is unlinked. EEXIST moves on to the next candidate, because an unrecorded item may be holding the name. EXDEV is returned as a distinct step so the caller can fall back.

Path= is absolute for the home trash. For a topdir trash it is relative to the mount point, with the "/" mount handled separately. `moveEntry` therefore needs the parent's path as well as its descriptor. I require that path to be absolute and already standardised, and I fstat the item to get its device. If the home trash opens and sits on the same device, I use it. If the home trash is broken, I only bypass it when the home folder's device differs from the item's, so a broken home trash never silently redirects same-filesystem items. Otherwise I find the containing mount, open its own trash, and move there. A device mismatch or EXDEV at that point fails with the trash path shown as "~/..." when it lies in the home folder.

The name-length check now applies to candidate plus ".trashinfo" against NAME_MAX. That is stricter than before, and it is intended, because the info file must fit too. `errnoText` goes away in favour of `std::strerror` inline. The include of cstdio is replaced by cstdlib (getenv, realpath, free) and ctime.

For restore, `locate` maps a trash path back to a Location. That is either the home trash, ".Trash-$uid", or ".Trash/$uid" directly under a mount point, and the item must sit directly inside files/. `restoreEntry` opens exactly that trash, renames the item out with NOREPLACE, and then unlinks the record on a best-effort basis. `isInsideTrash` covers the home trash, including its realpath, and the first component below a mount that is ".Trash" or ".Trash-" followed by digits. The restorer and RestoreGuard must switch to `locate`. The guard should also hand over a judged parent that the restorer opens without following links. The error texts that mention ~/.Trash need rewording.

Tests should pin down several things. Check the XDG_DATA_HOME and fallback paths, including "/". Check that a move writes an info file with the correct absolute or relative Path= and that the name collision suffixes still work. A pre-existing unrecorded item in files/ should be skipped. An over-long name should fail, and a failed rename should leave no stray record. On the restore side, cover `locate` accepting and rejecting each layout, `isInsideTrash` with a synthetic mount list, and restore removing the record.